A tiny MNG file, 290 bytes long, claims to be 4 x 167772161 pixels, and opening it makes the picture reader fill about 6 GB of memory before it gives up. The global allocation limit is set high so that the largest genuine images can decode, and it does nothing to stop formats whose header gives no size. The reader needs a much tighter memory cap for pictures whose header does not state their dimensions. Pictures with a stated size must still decode under the existing large limit, and they must still be able to decode from several threads at once.

Right now every decode goes through `picture->reader->read` under one process-wide limit, `ReaderAllocationLimitMb`. That limit is 8 * 1024 + 64 MB, sized for a 32767-pixel-square image at 8 bytes per pixel. `OpenPlatformPicture` checks the head size against `MaxImageSide` and rejects anything larger. When the head gives no valid, non-empty size, it decodes at once through `DecodePicture`. That path is the hole. An MNG or a similar format only reports a size after decoding starts, so the side check never runs, and the only thing left to bound memory is the 8 GB cap. A malformed file can allocate gigabytes under that cap.

I want to give unstated-size pictures a smaller cap, 512 MB. `QImageReader::setAllocationLimit` is static and process-wide, so I can't set it per reader. Per-call bounds checks are no good either, because the allocation happens inside Qt's plugin. So the limit has to change around the read, and doing that while other threads are decoding would lower their limit in the middle of their decode. I'll guard reads with a `std::shared_mutex`. Stated-size reads take it shared and still run side by side. An unstated-size read takes it exclusively, lowers the limit, reads, and then restores `ReaderAllocationLimitMb`. The cost is that such a read stalls the others, but these pictures are rare. A function-local static makes sure the mutex is built before first use.

I need to record which case a picture is in. I'll add a `sizeStated` flag on `PlatformPicture` and set it in `OpenPlatformPicture` using the same condition it already uses to choose eager decoding. Both read sites should go through one helper, `ReadThroughReader`. One is `DecodePicture`. The other is the direct read into caller pixels in `ReadPlatformPictureInto`. That second one is probably only reached for stated sizes, since unstated ones are already decoded, but routing it through the helper keeps the rule in one place. The restore runs straight after `read` returns. If Qt threw in between, the limit would stay lowered. Qt's reader isn't expected to throw here, but a scope guard would be more robust if that ever matters.

There is an edge case. A legitimate large MNG or animated file over 512 MB now fails to decode. I accept that, because such files are unlikely and the cap still allows sizable frames. Any other code that sets the allocation limit would need to agree on the restore value. The startup setting probably uses the same constant, but that still needs a look.

A test should open the 290-byte MNG and confirm that it fails without growing memory anywhere near gigabytes. It should also check that a normal PNG still opens and reads. A concurrency test could decode several stated-size images alongside an unstated-size one and confirm that all of them succeed, and that the limit is back at the large value afterwards.